After sending a table to the cash register, nothing checks that what landed in the register matches what was sent. On a noisy serial line a damaged send can slip through unnoticed. Users want an optional check after each send that reads the table back, compares it, and reports any differences. This should work both from the GUI and from the command-line send as `--verify`.

Today SendAll prepares the exchange file, runs the send job and returns. SendSelected and RunSendRowsJob run the job and, when a memory is attached, remember the sent rows. None of them looks at the register afterwards. I will put the comparison itself in one shared routine, VerifyAfterSend, which takes the exchange, the messages sink and optionally the rows sent. The command-line path can call the same routine. The other option is to fold the check into the send job, but that would tie it to one caller and make it harder to skip. In the GUI I call VerifyAfterSend at the end of each of the three send paths, but only when the dialogs say verification is wanted (m_dialogs.VerifySend()). The whole-table send passes no rows, and the partial sends pass the rows they sent, so only those rows get compared.

The ordering matters. In SendAll the exchange file is removed by a finally guard only when SendAll returns, so it is still there while the readback runs. On the command line a failed verify should come back as refused, and both EAbort and Exception should be caught. Tests should pin down two cases: a clean readback passes, and a byte corrupted through the simulator's new noise option makes verification fail and print the differences.